The test fixture that builds competitions for the remote-adaptor tests calls its description a "spec", and its fill helper is named applySpec. That word suggests a specification rather than a test set-up and reads poorly next to the test code. Rename the struct, the helper and their parameters to "setup" terms throughout the tests so the fixture says plainly what it is.

The fixture header declares a CompetitionSpec struct with defaults: name "Spring Cup", CK_Single, calc method 6 and three skaters. It also declares applySpec, which fills a _Competition's header and competitors in memory, and writeCompetitionFile, which takes a spec and writes "DATA%03dB.ROL". Nothing is wrong with the behaviour. The name is the problem: "spec" suggests a specification, when the struct is really the set-up a test hands to the fixture. I rename the struct to CompetitionSetup and the helper to applySetup, rename the parameter in both signatures, and reword the comment to "from the set-up".

This is a pure rename, so no logic changes. Every user has to follow, or the build breaks. That covers the fixture's implementation file, the event-builder test with its local spec() factory and BuilderCase::spec member, the remote harness test and the Adaptor fixture's open(). I rename those locals to setup too, so no stray "spec" is left. I add no new test. The existing tests compiling and passing unchanged is the check that the rename is complete.